On the Multispectrum plot tab, Save and Print never do anything. They always warn "No spectra to save" or "No spectra to print", even when spectra are selected and drawn on the page. Users want these commands to save the plot as a picture or print it. The warning should stay only when nothing is selected.

Today `save_result` and the `command::print` case in `VORELBOXAPPLY_SUB` both check whether the selected tab is 3. If it is, they warn unconditionally and return, so the Multispectrum page can never be saved or printed. Other work is giving the page a real widget and state in `AppState::multispectrum`. With that in place, the dispatch can look at `state.multispectrum.page.selected`. Below 1, the old warning still applies. Otherwise the tab has something to output.

I don't want the dispatch code to know about canvases or picture writers. It stays behind the `Services` boundary like `print_file`, calling a new `s.draw_multispectra` callback with the target "save" or "print". The main window supplies that callback. If the service is unset, as in a headless setup, nothing happens, matching how the other optional services are null-checked.

Tests should cover three cases on tab 3:
- With nothing selected, the warning still appears.
- With spectra selected, the callback receives exactly "save" or "print".
- Other tabs behave as they did before.